The table definition files each define their own file-local helpers under the same generic names. That blocks building several of them in one translation unit, such as a unity build, because the names collide. Each file's helpers should get distinct names, and table behaviour must not change.

Every table source file, including this one for WorkItems and WorkItems1, has a helper called declaration() that builds the TableDecl. Files with an alias table also have one called aliasDeclaration(). The static TableDef inside each table() function is built from these helpers. They sit in an anonymous namespace, probably the same one that holds releaseOccurrences here, which keeps them private per file. That only works while each file is compiled on its own. Once the files are merged into one unit, the identical names become redefinitions.

Prefixing each helper with its table name, as in workItemsDeclaration and workItemsAliasDeclaration, is the smallest fix. Per-file named namespaces would also work, but they add nesting. Leaving these files out of a merged build would only hide the problem. The same rename has to be made in every table file. Other file-local helpers such as releaseOccurrences and stampAndQueue still need a look for collisions too. A merged build should compile cleanly, and the labels, prefixes and aliasOf links should stay as they are now.